The main window's "configure features" action does not open a feature selection dialog. Users need to choose which optional features, such as auto-tune and map switching, are enabled. The main window should only change its behaviour after the user confirms the dialog with OK; cancelling must change nothing.

RegisterForms connects action names to dialogs through app::RegisterFormOpener. Each opener builds a form with main.Network() and main.ChanManager() and runs it through platform::Dialogs().RunModal, as the start-fuel opener does. "ActionConfigureFeatures" has no opener yet, so I am adding one that runs TFormFeatureSelect. Unlike the other forms, I create it with a nullptr owner rather than &main. The feature choice belongs to the application, not to the main window. Because the form is not parented to main, focus probably does not return on its own when it closes, so I call main.activateWindow() after RunModal.

The main window must follow the new flags only after a complete OK. I therefore read form.Done and, only when it is set, pass form.AutoTuneEnabled and form.MapSwitchEnabled to main.SetAutoTuneFeature and main.SetMapSwitchFeature. These setters and the form's fields still need to exist elsewhere. A test should confirm that cancelling leaves both features unchanged and that OK applies both values.